A fetched or copied file can replace the good copy on the drive even when its content is not what its name says. A server error page saved under a Flash movie's name is one example, and a truncated picture is another. Today any complete write is synced and renamed over the target, so the good previous file is lost. I want each new version's content checked before it may replace its target. Refused content should leave the target untouched and be reported as refused, not as a disk error. There should also be a way to check a file already on the drive.

Today `Draft::Commit` syncs the temporary file beside the target, renames it over the target and syncs the rename. If any of that fails, the temporary goes and the target stays. `DriveDurableFile::Commit` runs this on the commit worker and reports through the event loop. `CopyFile` runs `CopyDurably`, which ends in the same `draft.Commit()`. Nothing looks at the bytes, so any complete file wins, whatever it holds.

I want the check to run inside the existing commit, on the worker. It should read the finished temporary at `temp_` before the sync. If it refuses, I call `Failed(checked.failure())`, the same way `DiskFull` is recorded. That probably sets `error_`, so the following `!error_ && fd_ >= 0` block is skipped and the usual failure path deletes the temporary. The target is never touched, and nothing of a refused file is synced, so a refusal costs no disk flush. I considered checking after the rename and restoring the old file, but by then the old file is gone. Checking on the window's thread before asking for the commit would block the UI on reading whole movies. It would also step outside the worker's ordering.

The check is skipped when `error_` is already set, when `fd_ < 0`, or when no check is given. An empty check must behave exactly as commits do today. The failure the check returns goes through unchanged, so callers can tell a refusal (`kRefused`) apart from `kDiskFull` or other write errors. The download driver needs this: it keeps the previous file and asks for it again instead of blaming the disk.

On the interface, I keep `Commit(done)` as a non-virtual wrapper that passes an empty check. Existing callers then stay as they are. Implementations override a new virtual `CommitChecked(check, done)`, so `DriveDurableFile` and the test's `SmallDisk` writer must switch to it. `CopyFile` gains a trailing `check` defaulting to empty. `CopyDurably` receives it and passes it to `draft.Commit(check)`. The worker lambdas in both places capture the check by value, because it runs later on another thread. Default arguments on virtual functions follow the static type, so overrides such as `SmallDisk::CopyFile` repeat the `= {}`.

For files already on the drive I add `CheckFile`. It resolves the drive path and fails at once through the event loop when the path is not on the drive. Otherwise it runs on the commit worker, so it sees the result of commits asked for earlier. A path that is not a plain file fails with "no such file". An empty check passes, and otherwise the check's result is reported.

Tests should pin down these cases. A refusing check leaves the target byte-for-byte as before, leaves no temporary behind, and returns the check's failure. An accepting check replaces the target as before. The same two cases should hold for `CopyFile`, and no check at all should behave as today. `CheckFile` should fail for a missing file and for a path off the drive, pass with an empty check, and run only after a commit queued before it.